The chart copies every sample into the plotting library's own point store, with each hidden or non-finite value turned into NaN. For files of millions of samples this duplicates all the data and costs time on every redraw of a range, even when the samples already sit in one block in memory. The chart should draw such a range straight from the samples. A dense line must stay whole where single hidden points fall between its pixels, and show a gap only where a whole pixel's worth of points is hidden. Hidden and non-finite values must still read back as no value.

Today `ShowValues` builds a `QCPGraphData` for every point, with NaN standing in for anything that is not shown. It writes these into the graph's `QCPGraphDataContainer`, reusing the earlier memory through `pointRoom_` and squeezing it when the chart shrinks a lot. `Value` reads back from that container and maps NaN to `kNoValue`. So a load of millions of samples lives twice in memory and is rewritten on every `SetData`/`SetDataFrom`. The range drawing in `DrawRange` can already tell when its values form one contiguous block, so a `std::span` overload of `SetDataFrom` can hand that block over without copying.

The graph will keep its points as a `PointValues` set through `SetPoints`, either owning a copy (`values_` for `SetData`), viewing a span, or calling a value function. `Value` then checks the raw value with `IsShownValue`. Because the container is no longer the source of truth, the existing test `HiddenAndNonFiniteValuesAreGaps` cannot inspect `Graph().data()` any more. I'll check the same facts through `chart.Value`: index 0 reads 1, index 2 reads 3, `kNoValue` and INFINITY read as no value, and 1e107 survives, since only exactly 1E+108 is hidden.

Drawing is the risky part. With NaN gaps, a line of hundreds of thousands of points where every few points is hidden probably breaks into slivers that smoothing washes out. I want a hidden point inside a pixel to leave that pixel's stroke alone. Only a run of hidden points covering a whole pixel column should break the line. An isolated point with no shown neighbours must still be a dot, as the existing test demands.

The new test pins this down. It loads 200,000 points at 50 through the span overload, hides every sixth one, and hides 80,000 to 120,000 entirely. It then samples the rendered picture at y=50, allowing ±2 pixels and any green shade the antialiasing gives. Points from 5,000 to 78,000 must be drawn, 82,000 to 118,000 must not, and 150,000 must be drawn again. It also checks that `Value(0)` is `kNoValue`, since 0 is a multiple of six, and that `Value(1)` is 50, so the span path reads back correctly too.